When a line is being read from standard input that is a pipe or a file, and a stop request arrives (Ctrl+C, console close and similar), the program can hang instead of shutting down. This happens under wine, where cancelling a blocked pipe read has no effect: the waiting thread never gets its line and never ends. A stop request should always end the read promptly, report it as interrupted, and let the orderly shutdown go ahead within the close grace period, even on systems that cannot cancel a pipe read.

ReadStreamLine starts a std::thread that reads standard input one byte at a time into a local string. The calling thread then waits on two handles: an event the reader sets when it finishes, and the stop event. If the stop event fires, the caller marks the read as interrupted, calls CancelSynchronousIo on the reader's native handle, and then joins. The reader's lambda captures the local string and the completion flag by reference, and the event handle by value. That only works because join is unconditional, so the locals always outlive the thread.

The join is where it hangs. On Windows, CancelSynchronousIo makes the blocked ReadFile fail, the loop breaks, the event is set, and join returns. Under wine a synchronous read of a pipe is apparently not cancellable, so ReadFile stays blocked and join never returns. Shutdown then stalls until the system kills the process, and for console close events that happens after the 5 s that kCloseGraceMs, at 4500, was chosen to stay under.

After cancelling, the caller should wait only a bounded time for the reader's event. If the event does not come, the caller detaches the thread and returns false, and the process, which is about to end anyway, takes the thread with it. Detaching means the reader can outlive the stack frame, so its state cannot stay as captured locals. I will move the collected text, the completion flag and the event into one heap object held by a shared_ptr. Both sides keep a copy, and the event handle is closed in that object's destructor, so whichever side lets go last closes it. I considered other routes: closing the stdin handle to force the read to end, or switching to overlapped I/O. Closing a handle another thread is blocked on is racy and may not unblock it under wine either, and standard input cannot reliably be reopened as overlapped. The bounded wait plus detach is the smallest change.

For the grace period I pick 1000 ms. That leaves most of kCloseGraceMs for the rest of shutdown. On real Windows the cancel takes effect at once, so nothing changes there: the wait succeeds and the thread is joined as before. If the reader finishes on its own just as the stop arrives, the wait still succeeds, and because interrupted is already set the result is false. The shared object is released when both sides are done, and the early-failure path when CreateEventW fails still returns before any thread starts. The new header is memory, for make_shared.

A test should feed stdin from a pipe that never writes, raise a stop request, and check three things: ReadStreamLine returns false with interrupted set, it does so within about the cancel grace period, and the process then exits cleanly. Normal line reads, including one ending in CRLF, should behave exactly as before.